While a GPS or IPTC location write is still running, the Apply button stays disabled no matter what the user types. This keeps a second click, or Space on the button, from writing the same values twice, but it also blocks applying different coordinates or a different city until the first write ends. Apply should stay disabled only while the typed value is the one being written. Other values should be applyable at once. The button should come back on its own when a write finishes, and a finished write must not unlock a later, different one.

Today `GPSCoordinateComponent` keeps a plain bool `writing_`. Both `executeApplyButton` and `handleLatitudeReturn` set it when their write is queued, each OR-ing it with the old value. `configureApplyButton` then disables Apply whenever it is true. The callback from `writingFinished()` only sets it back to false. It relies on the reassignment of `selectedNodes` to trigger the update that re-enables the button. So the block covers every value, not only the one in flight. There is also a second fault: when an earlier write ends, it clears the flag even if a later write of other coordinates is still pending.

My fix is to remember what is being written rather than only that something is. The latitude and longitude texts are normalized through `normalizeCoordinateValue`, so "1" and an equivalent spelling compare equal. I store that pair in an optional `writing_` and set it only when the write is actually queued. Apply is disabled only while the typed pair equals it. The finished callback captures its own pair and resets `writing_` only if the pair still matches, so a later write keeps its own lock. After resetting, it calls `configureApplyButton` itself instead of waiting on the selection update. The weak pointer stays so a destroyed component is ignored. I considered a counter of pending writes, but it would still block other values, which is exactly the complaint. A small helper returning the normalized pair keeps the comparison consistent between the place that sets `writing_` and the place that checks it.

The declaration of `writing_` and the signature of `writingFinished` probably live in this component's header and must change to match. `IPTCLocationComponent` has the same bool pattern and should get the same treatment: an optional string of the value being written, compared against the field's current value. Its comment should explain the new rule. The Return handler for longitude, if one exists, still needs a look to make sure it follows the same path.

The test should pin down the cycle. After Apply with a held writer, the button is disabled. Typing another value enables it, and typing the original value back disables it again. A direct second call with the same value still adds nothing. Other values queue after the first, and the same values are written again once the first write has ended.